The preparation screens have no test for what happens when a device search ends without finding any units. The panel should go back to the start page, showing its "For the measurements," heading, but only when the device thread is really searching. If the thread is paused, meaning busy with something else, the preparation page should stay where it is. Nothing checks this today, so a regression could leave users on an empty preparation page or throw them out of one they are using. The existing screenshot test should also be tidied while I'm in this file.

The screenshot test in this file walks through a table of pages, each a sensor code, a unit type and a name, at two window sizes and in both languages. For each page it fills in `w.DeviceSlots[0]`, points the first channel at that sensor, opens the preparation page and checks the colours. That test covers drawing only. No test covers the decision the window makes after a search comes back empty. That decision depends on global device state: `DeviceThreadState` and its `kDevicePaused` and `kDeviceSearch` values. Those come from "acquisition/device_status.h", which this file does not include yet.

I'll add one focused test and keep it separate from the screenshot loop. One language and one size are enough, because the point is the outcome, not the pixels. The test builds a `StartScreenRig` at 1366x768 in English, installs the preparation steps, reveals the window and opens the preparation page for slot 0. It then calls `ChooseStartPageAfterSearch` twice. With the thread paused, the call must return false and the panel must still report `InfoPanel::kPreparation`. With the thread searching, it must return true. After a full paint, the panel must report `kStartPage`, and heading line 0 must read "For the measurements,". Checking the heading as well as the screen number confirms that the start page was actually rebuilt, not just relabelled. The paused case comes first on purpose: the page is known to be preparation at that point, so a false return that left the page unchanged is a real check.

One edge case: `DeviceThreadState` is global, so this test leaves it set to `kDeviceSearch` when it finishes. Other tests that depend on it may need a look. I don't want to assume that ordering is harmless. I also expect the empty-slot case to matter. The new test never fills a slot, which is exactly the "no units" situation.

While here, I'll tighten the existing test. The named `Page` struct is used only in this one test, so an anonymous struct inside the array declaration is enough, and the loop can use `const auto&`. The local `slot` reference is a small alias, and writing `w.DeviceSlots[0]` directly reads just as clearly. I'm also dropping the `InUse = 1` assignment. I should confirm that the screenshots still come out the same without it. Probably the page no longer needs that field to draw the boxes, but that needs checking rather than assuming.

The surrounding test files are getting a shared `FakePreparationHost` in place of their local fakes. That change doesn't touch this file, but it fits the same clean-up: fewer one-off helper types in the preparation tests. The new test should pin down both halves of the rule: staying put when paused, and returning to a correctly painted start page when searching.